In write_document, the "drawings" and "changes" sections are each written by a long hand-rolled block. Both do the same thing: gather the list keys in the order they are first met, write the counts from the summary, then write one array per key with the matching entries in walk order. The two copies have already drifted a little in how they are written, and any further section of this shape would mean a third copy. The written document must stay byte-for-byte the same. The goal is to make both sections come from one shared piece of logic.

Today write_document builds the drawings section like this. It starts a tag vector from drawing_tags. It walks st.drawings once to append any drawing_list value not already present. Then it writes "counts" from summary["drawings"]["counts"] and a "lists" object, walking st.drawings again for each tag and emitting drawing_json for entries whose tag matches. The changes section repeats the same steps with an empty starting vector, lower(c.reason) as the key, and an inline json object of model-name, locations, sysid-before and sysid-after. The only real differences are the section name, the counts value, the seed keys, the walk, the key function and the per-entry json.

I'll lift those six points of variation into one template in the same file next to lower. It takes the writer, section name, counts json, seed key vector by value, an entry_source<Entry>, a key_of and a json_of. Taking the keys by value lets me append discovered keys without the caller building a mutable local. Walking the source once to collect keys and once per key to emit keeps the current output order exactly: seeded keys first, others in first-met order, and entries within each list in walk order. I'm not switching to a single pass that buckets entries into a map. That would change key order, unless I tracked insertion order separately, and it would buffer json values, which the streaming writer avoids. A std::function-based helper would also work, but a template keeps the call sites free of wrapping. The quadratic rescan is no worse than it is now.

Some details need checking. st.drawings and st.changes have to be usable as const entry_source<Entry>&. I need to confirm how entry_source is declared and that those members convert to it, or bind to it directly. drawing_list and drawing_json are passed as function names. If either is overloaded, template deduction will fail and I will need a lambda or a cast. The json_of lambda for changes needs an explicit -> json return type, because a braced initializer list cannot be returned from a lambda with a deduced return type. The changes call passes {} for the keys, which initializes an empty vector, so it matches the old empty reasons vector. key_of is called twice per entry in the collection pass only when its key is new, just as lower() was before. That costs no extra lower() call and returns the same result.

Nothing outside this function should need to change, as long as entry_source is already available where the helper is defined. The template has to come before write_document.

A test should compare the written document before and after on staging data that covers several cases. One is a drawing whose tag is outside the four seeded ones. Another is a seeded tag with no drawings, which must still appear as an empty array. A third is change reasons that differ only in case, which must merge under the lowercased key. The order of keys and of entries within each list must match the current output exactly.